The caller that reads measured points looks up the reflection, converts it to impedance and checks for an open circuit all inline. Tests have to repeat that conversion by hand, and the open-circuit refusal has no direct test. The library should hand back a ready impedance for a frequency, or a message explaining why it cannot.

Today `reflection_at` returns either a `Reflection` or a message. `take_points` then converts `reflection.s` with `impedance_from_reflection` against `reference_ohm`. It rejects a non-finite result with the text "… GHz: the data show an open circuit there". The round-trip test repeats the same conversion itself. I am moving this into the rf code as `impedance_at`, which returns an `ImpedancePoint` or a string. The point carries the frequency, the impedance, the reflection and the interpolated flag. I keep the message text word for word so the UI shows what it did before. When the lookup fails, I move the string out of the variant rather than copy it.

The caller in `take_points` shrinks to reading `z_ohm` and `interpolated`. Its own non-finite check goes. The header needs the declaration and the type, and the new `std::move` needs `<utility>`. The out-of-range messages still come from `reflection_at` unchanged, so the existing test can switch to `impedance_at` as it is. A new test should use S = 1 at 2 GHz to check the exact open-circuit message. It should also check that the interpolated point at 2.5 GHz, where S is 0.5 + 0.5j, comes out finite as 50 + 100j Ω.